The named-semaphore code decides on its own where its per-user private runtime directory lives and how it is checked. Other parts of the emulation, probably the profile code, now need lock files in the same kind of directory. We want every lock to live under one private runtime location, chosen and checked one way, so the rules cannot drift apart between components.

Today `LockDirectory` takes `$XDG_RUNTIME_DIR/brevanto` as its base, or `/tmp/brevanto-<uid>` when the variable is unset or empty, and appends `/sem`. It runs `PrivateDirectory` on both levels. That function calls `mkdir` with 0700 and ignores the result. It then accepts the path only if `lstat` shows a real directory owned by `getuid()`, so a link or a directory owned by someone else is refused. On failure, `LockName` returns `ERROR_ACCESS_DENIED`. None of this is specific to semaphores except the `sem` leaf.

I'll move the logic into a shared helper in the dos namespace that takes the subdirectory name, and `LockName` will call it with "sem". Copying the two functions into the profile code would be quicker, but the symlink and owner checks would then exist twice and could diverge. The base choice, the fallback and the per-level checks stay exactly as they are, so semaphore behaviour should not change. After the move, this file may no longer need some of its includes, such as `sys/stat` and `cstdlib`, and that needs a look.

On the test side, the profile test fixture should point `XDG_RUNTIME_DIR` at its own temporary directory, so lock files go there and not into the developer's real runtime directory or beside the profiles. Tests should confirm that a second semaphore creator still gets `ERROR_DUPLICATE_NAME`. They should also confirm that the helper refuses a base that is a link or not owned by the user, and that the empty-variable fallback still works.